The band ranking window offers only a hard-coded "VELK PDF" printer, so the real installed printers and the system default never show up. Its Excel-running check is also written inline. The window should list the actual printers and preselect the default one.

Today `lista_stampanti` sets `stampante_predefinita` to the literal "VELK PDF", adds only that entry to `List1`, and copies it into `default_prn`. Because of that, `stampante_disponibile` is always 1, whatever printers the machine really has. I will take the default from `stampantePredefinita()` and fill the list from `stampantiInstallate()`. With no default printer, `default_prn` will be empty and `stampante_disponibile` will fall to 0, which is what that check is there for. Those helpers probably need a look to confirm they return an empty string and an empty list, not a placeholder, when there are no printers.

`cerca_excel_processo` loops over the process names, trims and lowercases each one, and matches "excel.exe" or "microsoft excel". The new section ranking window, now registered as VELK_16_class_sezioni, probably needs the same test. So I will move the matching into `processoFoglioCalcoloTrovato` and keep only the 0/1 assignment and the red/green indicator here. A test should cover padded and mixed-case names, a list with no Excel in it, and the empty-default-printer case.